When a file is sent over the serial line with Kermit or ZMODEM, the terminal has no record of whether the last of the file's data actually went out on the line. It also keeps nothing of what the remote side said during the transfer. So if a send fails near the end, or the line drops, nobody can tell whether the whole file went out, and the remote side's last words are gone. The terminal should note when a send's final data has really gone out, for each protocol. It should also keep a bounded recent record of what the remote side said.

Today onJobOutput hands the sending program's bytes to line_.write and ignores the result, then holds the job back while bytesToWrite is nonzero. onReceived gives incoming bytes to the job through line_.peek/read and keeps nothing once the job has consumed them. So the terminal cannot tell when the sender has pushed its final data block. It also has no recent copy of what the host said to help explain an outcome later. The protocol programs run as a separate job, so the terminal has to infer this from the byte streams in both directions.

I'll add a per-transfer watcher object, created in launchTransfer just before startSend, since that is where the file list is known. Kermit and ZMODEM frame their data differently, so watchSendEnd picks a ZMODEM watcher for anything that isn't Kermit. For Kermit it passes the file sizes from QFileInfo, which it probably uses to count data until each file is done. ZMODEM needs no sizes. The watcher sees our outgoing bytes in noteOurs, but only when line_.write reports success, because bytes a dead line refused never left us. It sees the remote's bytes in noteTheirs from onReceived while a job exists. lastDataSent_ latches true once the watcher says so and is never cleared mid-transfer. Alongside, heard_ collects every received byte and is trimmed from the front to kHeardLimit so it cannot grow without bound.

The watcher's lifetime matters. beginTransfer clears lastDataSent_ and heard_, and onTransferFinished resets sendEndWatch_ right after releasing the job so a stale watcher never sees the next session. Receives leave sendEndWatch_ null, and both call sites check it first. The header needs the new members, kHeardLimit, and the two factory functions; I still need to check that line_.write returns a bool. Tests should check that refused writes don't advance the watcher, that the flag sticks once set, that heard_ stays at or under the limit and keeps the newest bytes, and that Kermit with zero-length files behaves sensibly.